When the detector is unplugged or hangs up during identification, a provisioning run or a reset, the read error closes the serial port, but the window still shows a live connection. The button still reads "Close" and the send, provisioning and reset buttons stay enabled. The user has to press Close and then Connect before a detector put back on the same COM number is identified, and nothing tells them what happened.

The window should close the connection itself, as Close would, and say that the detector on that COM port is gone. One press of Connect should then identify the next detector. Pressing Connect or changing the port while a sequence is still running should do nothing.

Today `OpenConnection` does the following in order:
- clears both text boxes;
- reads `N_COMMPORT` and opens the port;
- sets `app.comOpen`;
- undims the buttons;
- calls `DetectVersion` between two `SetWaitCursor` calls.

`CloseConnection` closes the port, clears `comOpen`, dims the buttons again and relabels `B_CONNECT` to "Connect". `OnConnect` only switches on the label text. When the link layer hits a read error it closes the port, but nothing tells the panel. `comOpen` stays set and the label stays "Close", so the user's next press runs `CloseConnection` on a port that is already closed. Only the press after that reconnects.

I'll register a port-lost handler with `InstallComLostCallback` right after the port opens successfully. The handler runs the same `CloseConnection` the button uses, then appends "The detector on COM%d is gone." to `TB_OUTTEXT`. It must ignore a notice for a port other than `app.comPort`, and any notice that arrives when `comOpen` is already clear. That way a late or repeated notice can't close a newer connection or print the message twice. The handler needs `CloseConnection`, so I'll move that function above it. I'd rather reuse the Close path than have the link layer dim controls itself, because that keeps all panel state in one place.

The new risk is re-entrancy. Once the port is lost, the label reads "Connect" while `DetectVersion` or a provisioning run is still unwinding on the stack. A press at that moment would start a second sequence inside the first. So the whole of `OpenConnection` runs under a scoped `SequenceLock` in place of the bare wait cursor. In `OnConnect`, a press with the label "Connect" opens only when `SequenceLock::Held()` is false. A press on "Close" always closes.

`CloseConnection` also calls `SequenceLock::LockConnect` so that Connect stays locked if a sequence is still running when the port drops. I still need to check exactly how that interacts with an unheld lock on an ordinary Close. Port selection has the same hazard: `OnSelectPort` has to return early while the lock is held, so the port of a running sequence can't be changed under it.

The hang-up tests should pin down several things:
- each hang-up point (after `svl 0`, `showhwid`, `rfd`, the provisioning `rpr`, and `rfd` during reset) doesn't spin the CPU;
- the "gone" line appears in the right place among the sequence's own messages, for example before "Error: Can not contact device!" in identification;
- a single Connect press afterwards identifies a detector put back on COM3.

The old expectation that the button still reads "Close" afterwards no longer holds and goes away.